On a narrow screen, the refused-lines box at load, and the alert before saving over a file with refused lines, lose the end of the list, including "and N more". Users can't tell how many lines were refused. The box should name only the lines it can show whole, keep the count of the rest, and put the full text on standard output.

Today refused_lines() names up to REFUSED_NAMED lines, then appends " and N more" and " (N refused)". refused_told() and over_refused() wrap that in a head and tail and pass it to a box. The box shortens text that is too long for the screen, so on a narrow screen the tail of the list disappears, and the count goes with it. Placing the lines first, as refused_told's comment says, keeps one line but not the count. I don't want to teach the generic shortener about this list. Instead I'll let refused_lines take a `named` cap, and add refused_box_text, which lowers the cap until a `shows` predicate, by default box_shows_start wrapping GWX_BoxShowsStart, accepts head plus list. When the cap reaches zero, the list becomes just "5 lines (4 refused)". If the result differs from the whole text, the whole text is printed after the title. Both refused_told and over_refused go through this, and shows is injectable so a test can fake the width.

The test should load a file with five marked lines and sweep the room. It should check that the list shrinks from four named lines plus "and 1 more" down to the bare count. It should check that stdout is empty only when nothing was cut. It should also check that gwx_MessagePlan keeps head plus list intact.